The history window cannot open a word table for a past harvest, even though the main window is meant to offer one. Users reviewing earlier runs need to open the 词表 (word table) for a chosen run straight from history. Those tables should behave like the ones opened from the main window: they close when the app closes, and keyboard navigation works in them.

HistoryWindow implements shell::HistoryView. It is built from the instance, the journal and the RunController, and of what it is given it keeps only the controller_ built from those. It has no way to show a word table, and it does not keep the HINSTANCE. The view interface now probably has a show_word_table hook that the controller calls for a selected row. I will store instance_ and a reference to a WordTableWindows collection and forward show_word_table to word_tables_.open. I considered letting the history window own its own table windows, but then they would close along with it. I will pass in the collection that MainWindow owns, which outlives the history window, so tables opened from either window are managed together. MainWindow calls close_all on that collection in its destructor and in close().

The history window's button row probably gains a button. I will raise the minimum track width from 640 to 760 scaled pixels so the buttons still fit. The message loop's dialog_message also needs to accept the word-table window class so that tab navigation works there. A test should drive a harvest and open the word table. It should check that the title, the count line "显示 N / M 个词" and the cells match the core's WordTableController, both before and after a 包含 filter, and that the window closes cleanly.